When the config reader finishes a directive, it often reads the next token to see whether the directive continues. That token may be several lines further down, past blank lines and comments. A fault found only at that point is reported on the line of that later token, not on the line where the bad text was written. The result is misleading line numbers for duplicate item numbers, misspelled parameter names, conflicting flags and bad defaults, among others. Every such error should name the line of the token that is actually at fault.

Today every error goes through `loader.fail`, which reports the line of the current token. That works when the fault is found while the bad token is still current. Many checks only run after `loader.advance()`, though. Examples are a model name looked up after advancing past it, a card-local name checked after its value is read, a duplicate simulator address known only once the whole address is read, and a directive's end known only when the next keyword appears. By then the current token can be a comment and a blank line away. The existing expectations even encode the wrong answer. "template T \"Proc Amp\"\nmodel X" expects line 2 for "contains no page definitions", and a duplicate device number expects the line after the duplicate.

I can't move every check ahead of the advance. Whether a template has pages, or a parameter has a type, is only known once the reader sees something that is not part of the directive. So the loader needs two more ways to report an error. One names the line of the token just consumed (`failAtPrevious`). The other names a line the parser records with `tokenLine()` before moving on (`failAt`). That recorded line covers cases like a duplicate local value, where the name's token is long gone by the time the repeat is detected. Using the previous token everywhere would be wrong the other way, because some faults sit in the current token. `readValueFor` used to consume a Choice name that names no entry, so a bad default like "Of" was blamed on whatever followed it. It should leave the failing token current so the caller's plain `fail` names its line. `readAddressList` is the odd case. When a new IP address turns up while a slot is still owed, the address before it is at fault, so that error uses `failAtPrevious`. The same applies when the list ends while still waiting for a slot. `findInModel` also needs the reference's line passed in, and probably `DeviceSource` should remember where the template name was written.

Edge cases I want covered are intervening blank lines and comments, a directive whose parts span several lines (an item whose name sits on the line after `item 2`), and the last directive in the file followed by nothing. The error in those tests must point at the line of the token at fault, which for a bad default is the continuation line holding the value. Because several existing cases in the other suites change from line 2 or 3 to line 1 or 2, I update those expectations alongside.

For this file I add a parameterized suite, `LookAheadErrorTest`, over `ConfigErrorCase` values. Each case prepends `kProcAmp` to its text and adds six to its expected line, since the model takes six lines. This checks absolute line numbers well past line 1, where an off-by-one or a "first line" fallback would go unnoticed. `ConfigTest`, `ConfigErrorCase`, `kProcAmp` and `expectFailure` probably come from the shared support header, so I include it here. I also drop the stray blank line in the include block.

The cases should each put a comment, blank line or continuation between the fault and the next token. They cover template and device items, choice duplicates, `readonly` against `slow`, a bad `default`, page-type item limits, an input address list missing slots, repeated card locals and duplicate simulators. Every expected message stays the same, so only the line number is being tested.